Three screensaver tests under SaverXFaults are flaky. They are the ones where a window is resized: a desktop window that shrinks and grows, a foreign window that grows, and the scale-two case. After the resize, each test waits until one scene colour appears and then checks the corner sprites at two specific points. A repaint can still be in progress at that moment, so one corner may not be drawn yet and the check fails at random. The tests should wait until every corner they check shows the right scene.

Today each of these tests calls waitForColour with a window and "Cyber2.flc". That returns the first screenshot in which that scene's colour appears somewhere in the picture. The test then asserts showsColourAt at two fixed points: Cyber3 near the top right and Cyber2 near the bottom left. Seeing Cyber2 anywhere says nothing about whether the Cyber3 corner has been repainted after the resize. It does not even say Cyber2 is at the expected spot, because the old layout may still be on screen. So the wait condition is weaker than what the test checks, and the test races the saver's repaint.

I'll add waitForColoursAt to the fixture. It takes a list of spots, each with x, y and a scene file name. It keeps taking screenshots every 50ms until all spots match or showLimit passes, then returns the last picture. Each test passes exactly the points it later asserts on: (window.x+470, window.y+10) and (window.x+12, window.y+352) for the desktop case, (590,10) and (12,392) for the foreign window, and (590,30) and (20,390) for scale two.

Waiting on more colours with the old helper would still not tie them to positions. A plain sleep would be slow and still racy. On timeout I return the last picture rather than failing inside the helper, so the existing EXPECT/ASSERT lines still report which spot was wrong. The width assertion (600) also stays as it is. The spot coordinates must stay in sync with the assertions below them, so I copy them verbatim.